Restoring a watch list whose moved entries are few still costs more than it should. The check for clauses that appear both in the front entries and in the tail, and the refilling of holes from the tail, run inside the same routine as the path that builds a table and bit filter for larger cases. Every short rebuild therefore pays for setup it never uses. Short restores are frequent, so they should be as cheap as their work, and their results must not change: the same entries in the same places, and the same refusals.

Today `restore_separated` takes a direct path when `f <= kShortRestore` and either `k == f` or `n <= kShortList`. It compares each entry in [f, k) against the last f entries and returns false on any match, leaving the list as it was. Otherwise it fills each front slot from the tail, using a small `holes` array so that when a front slot's clause twins an earlier tail entry, that slot's tail entry goes to the earlier entry's hole. After this, in the same function, comes the table-and-bit-filter path. Because both share one function, the frame is sized for the table path, and setting it up is a cost paid on every short rebuild. That is the real cause, not the short loops.

I will keep `restore_separated` as a dispatcher and move each path into its own function. The short one can be static, since it touches only the list. The filtered one stays a member, because it probably uses state in the object. Marking things inline or reordering inside the one function would not help, since the frame would still be shared. While moving the short loops I also load each clause once into a local and walk the tail through a pointer `tail = list + n - 1`. The inner range from `tail` down to `tail - f` is empty when f is 0. `holes` still has `kShortRestore` slots, and the dispatch condition keeps f within that.

The header needs the two new declarations next to `restore_separated`. A test should pin the short path's results exactly. It should return false with the list left as it was when a clause in [f, k) is also among the last f entries. It should place twinned tail entries correctly. It should handle f == 0 and k == f. It should also cover lists on either side of `kShortList`, so both paths are exercised and give the same outcome they gave before.